When a retouching run feels slow, there is no way to tell which step is taking the time. The step could be engine creation, image loading, face-size prediction, the tiled network pass, high-pass, threshold and fill, or saving. Each major stage should report how long it took, so slowdowns can be traced without guessing or attaching a profiler.

In this file, LoadTexture calls FaceSizePredict and CalcNetDownscaleK when usesResolution is set. processModelTiles sends the source through front->predictByTilesImageFloat when the image is larger than 4 pixels in either dimension. Neither step reports its duration. These are probably the heaviest parts of loading and inference. I plan a small scoped timer that starts on construction and reports a named stage when it goes out of scope. I prefer this to start and stop calls on each early return or exception path, because a scoped object still reports when predictByTilesImageFloat throws inside the try block. The scopes need to be tight. The face-size timer should cover only the prediction block, and the network timer should cover only the call inside the size check, so tiny images report nothing.

Other files need the same treatment. Image loading, high-pass and RunStages should be wrapped in braces so the return value is still checked afterwards. In SaveImage, timing can only begin once saveStage reaches 1, because the first stage is the retouching itself. A test should confirm that each name is reported exactly once per run and that a skipped stage reports nothing.